Building an archive's catalogue takes longer than it needs to, especially on large archives. Nearly every archive holds exactly one entry per file ID, yet the catalogue step always runs the full duplicate-version handling, which collects shared IDs and then groups and filters the entries. It also makes further full passes over the sorted entries just to count categories and find the largest file. The catalogue should come out exactly the same, with the same records, lists, largest size and out-of-memory behaviour. The common single-version case should finish in about one pass, so that opening archives is quicker.

Today BuildCatalogue always runs the same chain after SortByID. KeepDistinctVersions fills sharedInWalkOrder, BuildRecords counts distinct IDs and then groups the entries into DATFileRecords, and BuildLists walks the records to mark shared categories. BuildLists then walks every entry again to count entries per category into firstOf and to take the running maximum for m_largestFileSize. After that it turns the counts into prefix sums. For an archive with no repeated IDs, most of that work finds nothing: no versions to drop, no shared categories, one entry per record. SortByID also resizes the output vector before overwriting every slot, so each element is cleared for no reason.

My plan is to try a cheap path first. BuildRecordsOfDistinctIDs walks m_entries once. It emits a one-version record per entry and tracks the largest size, and it bails out when an entry's ID equals the one before it. On bail-out it swaps m_fileRecords with an empty vector, so the reservation is freed and the slow path starts clean. Only then do KeepDistinctVersions and BuildRecords run. BuildLists runs afterwards in both cases, as long as result is Done. On the fast path result is simply what it was before this block, so I still need to confirm it is Done at that point. I prefer this to teaching KeepDistinctVersions a shortcut: the fast path needs no sharedInWalkOrder at all, and detecting a duplicate is just a neighbour comparison on the sorted entries.

The largest-size scan moves out of BuildLists into whichever record builder runs. BuildRecords folds it into its existing counting loop with std::max against the current m_largestFileSize, as BuildLists did. That keeps the assumption that the field starts at zero, which is worth checking. In BuildLists, the shared-category scan only matters when some record has several versions, which means there are fewer records than entries, so I skip it otherwise. Because the category is the top byte of the ID and m_entries is sorted by ID, each category is a contiguous run. So firstOf can be found with a lower_bound per category, each starting from the previous bound, with firstOf[256] set to the entry count. This relies on m_entries staying sorted after KeepDistinctVersions and on CategoryAt really being the top byte. Both still need a look. In SortByID I switch to clear, reserve and push_back, since every place is written exactly once.

Edge cases include an empty archive, where the fast path succeeds with a largest size of 0 and every firstOf is 0. Entries in category 0 or 255 land in the first or last bucket. A duplicate at the very end must still trigger the fallback. The records point into m_entries, so nothing may reallocate it afterwards. That already holds for BuildRecords, but it is worth keeping in mind. I also need to check that BuildLists does not read the empty sharedInWalkOrder in a way that matters when no category is shared.

Tests should show that archives with all-distinct IDs and archives with repeated IDs produce the same records, category lists and m_largestFileSize as before. That should include a duplicate only at the last position, empty categories between populated ones, IDs in categories 0 and 255, and an empty archive. Out-of-memory during either record builder should still report OutOfMemory.